Today runUntilIdle on the bus executor ignores periodic sources entirely. If a periodic run is under way when a test or start-up code calls it, it can return before that run finishes, so whatever the run puts on the bus may not be there yet. This makes tests flaky. runUntilIdle should also wait for a periodic run already in progress at the call. It must still not hang on a source that is due all the time.

Right now loop() runs a due source in two places, the yielding path and the normal path. Each one unlocks, calls runDue through guarded, relocks, and erases the source if it returns false. runUntilIdle only waits until no work is waiting and jobRunning_ is false, so a periodic run in flight is invisible to it. I can't just add a "source running" flag to the predicate. A source that is always due would keep the executor in runs back to back, and runUntilIdle would never return. Instead I'll keep begun and ended counters under the lock. runUntilIdle records periodicRunsBegun_ on entry and waits until periodicRunsEnded_ has reached it. That covers the run under way at the call and no later run. The two call sites become one runSource helper that bumps both counters and calls idle_.notify_all after each run.

A test needs a source that is always due and whose first run blocks on a gate. It should check that runUntilIdle stays blocked while the gate is held and returns after release, even though the source runs again at once. Some UI tests may have depended on the old behaviour. One that changes the rate to Off probably needs a settle so a read that is under way can finish.